RunNumber stores its run-length form as loose fields: sign, integer part, limb count and a vector of limb runs. It also implements run arithmetic, normalization and magnitude add/subtract privately. That logic cannot be reused or tested apart from the class. The run representation is also tied to a 64-bit count. Other code that wants to work on run-length limb values would have to copy these routines. The run form and its arithmetic should become a reusable unit that RunNumber builds on. RunNumber's public behaviour, including Sign, IntegerPart, LimbCount, equality and swap, must stay the same.

Today RunNumber keeps two forms. One is a flat Number in flat_. The other is a run form made of sign_, integerPart_, limbCount_ and a std::vector<LimbRun>, where LimbRun is a local struct of a 32-bit value and a 64-bit count. plain_ says which form holds the value. Sign, IntegerPart and LimbCount pick between flat_ and the run fields. swap trades flat_ always, and trades the run fields only when at least one side is not plain. The run-side algorithms are private members: NormalizeRuns, RunsNormalizeStable, AddRuns, AddMagnitude, SubtractSmallerMagnitude and SubtractFromLargerMagnitude. So they only work on RunNumber's own fields.

The need is to pull the run representation and its arithmetic out into a header shared with other code, named run_arithmetic.hpp. I will give it a value type templated on the count width, RunValue<Count>, holding sign, integerPart, limbCount and runs. LimbRun becomes an alias of BasicLimbRun<std::uint64_t>, so code that names LimbRun keeps compiling. The new run struct must keep the 32-bit value field and defaulted equality of the old struct.

Grouping the four loose fields into one RunValue member lets the free functions take a single reference. Passing four out-parameters to each helper would be clumsy and easy to get wrong. The alternative the code suggests, keeping the helpers as members and only moving the struct, would not make the arithmetic reusable. NormalizeRuns and RunsNormalizeStable become thin inline forwards to vantorb:: free functions. The qualified call matters, because the unqualified name would resolve to the member itself. AddRuns and the three magnitude helpers leave the class. Their callers in the .cpp, probably AddMixed and the operators, need to call the shared functions on runs_ instead. I still need to check those call sites, and also SaturateRuns, AssignRuns, ToNumberFromRuns, MakePlain, MakeRuns and DropRuns, which touch the fields by their old names.

Defaults must match: sign 1, integerPart 0, limbCount 0, empty runs. Otherwise a fresh plain RunNumber or a DropRuns'd one could report a different value. swap should keep its early return when both sides are plain. It should also keep swapping each field, including the vector via runs.swap, so it stays noexcept. I will check that RunValue's members keep those exact types. sign was std::int32_t, and Sign() returns int.

Tests should pin down several things. Adding and subtracting in run form must give the same results as the flat form, including sign changes when the smaller magnitude is subtracted from the larger. NormalizeRuns must merge adjacent equal runs, and RunsNormalizeStable must agree with it. A default-constructed value must report sign 1 and zero limbs. swap between plain and run-form numbers must keep both values intact. The shared functions should also be exercised directly on a RunValue<std::uint64_t>, without a RunNumber around them.